When a form is printed or exported to PDF, it is recorded as a drawing and replayed onto the page so its text and lines stay as text and vectors. That replay does not reliably give the same result as painting the form directly. It has to be rescaled by hand from the recording's resolution to the page's. The recording also needs a bounding rectangle up front, or it is slow.

What is wanted: forms reach the page exactly as they would paint directly, still as text and vectors, with no resolution fix-ups. A test should prove the result matches painting directly.

Today `pintarFormulario` works in two steps. First it records the form into a `QPicture`, with its bounding rect set to the form's rect while a `PrestamoEstilo` is active. It then translates and scales the printer's painter to fit the page. Because a picture plays back at its size in inches, it scales once more by the ratio of the picture's logical DPI to the device's. Finally it calls `drawPicture`. Rendering straight onto the printer is not an option, because a widget rendered there goes through a pixmap at screen resolution.

The trouble is the round trip through the picture. It is a second model of the painting, with its own resolution, its own playback of state and its own cost. The code already has to work around it twice: once with the bounding-rect hint, once with the DPI correction. Anything the replay handles differently probably shows up on paper as a difference from the screen, and nothing checks for that. That includes clip regions set, switched off and restored, rotated transforms, tiled pixmaps, and style-drawn frames.

I want to remove the intermediate copy. The plan is a small paint device, `Reenvio`, built from the target painter and the form's rect. Its engine passes each paint command straight on to that painter. `render` then paints onto a `QPainter` opened on this device, inside the existing save, translate, scale and restore, with `PrestamoEstilo` still held. Text and paths reach the printer as themselves. The DPI correction and the `QPicture` include in the printing code go away. I could instead keep tuning the picture path, but every fix there is another adjustment to a layer I do not need.

The forwarding is only correct if state is composed properly. The target painter may already carry a transform, and the widget's painter adds its own on top. Clips the widget sets have to be intersected with whatever the target has, or lifted when the widget turns clipping off. Clips have to be restored across `save` and `restore`. Child widgets painted at their offsets must land in place. Colours from the palette matter too, so a dark palette has to come out the same as a light one. What the device reports for its size and resolution probably affects font metrics during layout. That still needs a look against the device it forwards to.

The test should compare pixels, not inspect calls. A root widget holds a custom widget and a boxed `QFrame`. The custom widget exercises a clip rect inside save/restore, an antialiased translucent ellipse, centred text with a non-ASCII character, a rotated rectangle, a tiled pixmap under a clip region with a hole, and a line drawn after clipping is switched off. The frame holds a word-wrapped `QLabel` and a right-aligned `QLineEdit`, so the style's editor frame is drawn. The test renders the root directly into an image at an offset. It renders it again through the new device onto a painter already translated by the same offset. The two images must be identical, and this is checked for both a light and a dark palette.